Every merge rewrites all of its inputs' postings and positions, even when one input is far larger than the rest. An index that grows in small batches therefore copies its biggest segment's postings again at every merge, so write cost grows with index size and not with the new data. Merges should be able to keep the largest input's postings as they are and add the newer documents beside them. Segments built that way must read correctly, and segments already on disk must still open. Damaged or unknown segment metadata should be reported as corruption.

Today `SegReader::Open` loads postings and positions through the same single-piece `component` helper as lexicon, norms and sort, keeping each as one `string_view`. `Postings_Bytes` and `Positions_Bytes` bounds-check a term's offset and length against that view and slice it. `Postings` builds one `PostingsCursor` from those slices using `info.doc_freq`. That only works if each term's postings sit in one contiguous span of one buffer, and that is exactly what a merge keeping an earlier segment's bodies breaks. The kept bytes are one piece, the appended runs are another, and a term's postings become a first run in the kept body followed by more runs later on.

So the reader has to take postings and positions as piece lists, the same way docs.dat already comes in through `Local_Open_Pieces`. I'll add a second lambda, `pieces`, next to `component`. It opens the pieces and unseals them, records the identity in `parts` as the other components do, and keeps the hash marks. A merge that keeps the bodies needs those marks to extend checksums, so I keep them on the reader. Both views then live in a `PostingsFiles` called `files_`, which I can also hand to the cursor. Span lookups go through `View`, which fails when a span runs past the end or crosses a piece boundary. Both cases are reported as the same "bad postings span" or "bad positions span" error as before. A single run is written in one piece, so requiring one piece is fair and keeps the cursor working on plain `string_view`s.

The segment's metadata has to say which layout it uses. Older segments have no "format" key, so a missing key means `seg::kPlainLayout` by default. If the key is present, it must be a count of at most `seg::kRunsLayout` and at least `kPlainLayout`; anything else is an unknown-layout corruption error, not a guess. Runs-layout segments also record "postings_garbage" and "positions_garbage", the bytes of kept bodies that no term's run refers to any more. The merge planner uses these counts to decide when keeping stops paying off. For runs-layout segments I require both counts and cap them at `~0 >> 12`, treating a missing or out-of-range value as malformed segmeta. Plain segments skip the read and get zero.

In `Postings`, a term with `run_count == 1` goes down exactly the old path with `doc_freq`. For a multi-run term, the segment must be runs layout; otherwise the lexicon is lying and I throw. The cursor starts from the first run's bytes with `first_freq` and is then given the remaining `run_count - 1` runs through `Add_Runs`, with `files_` and `info.more`, so it can resolve their spans itself. The `doc_freq <= doc_count_` check stays. I'm also adding `Run_Postings`, a cursor over one run given as a `seg::Run`. The merge needs it to re-read and fold trailing runs. It wraps the run in a `TermInfo` span so it goes through the same checked accessors.

Outside this file, the header needs the new members and accessors. `Postings_Size` and `Positions_Size` now come from the piece lists, since merge sizing depends on them. The merge needs the keep-or-rewrite plan, and the lexicon codec needs run entries.

Tests should pin down the following:
- A term whose runs lie in different pieces reads back as the full document list, including an empty first run.
- A span that straddles pieces, or runs past the end, raises corruption.
- A segment with no "format" still opens as plain.
- A layout value above the runs layout is rejected.
- A runs-layout segment missing either garbage count is rejected.
- A multi-run term inside a plain-layout segment throws instead of decoding.